A long-running or endless script freezes the main window. The user cannot interrupt it with Escape or Ctrl+Break, and can still start another evaluation or quick-panel action while the first is running. A slow start-up script keeps the window hidden, so nothing shows it is working. Scripts should stay interruptible and the window should stay responsive.

Today the main window owns scr_main_ and only hands it the dialog hooks. Nothing polls the engine while it runs, so the event loop starves. Keys never reach the window, and the window cannot repaint or be shown. I want a separate object that the engine polls. It starts processing events once a run has gone on long enough, throttles how often it does so, and filters key presses application-wide so that Escape (in the window or an input box) or Ctrl+Break interrupts. It also rejects a modal dialog the script is waiting on.

I'd rather not put all of this into the window class. Declaring the monitor after the engine member means it is destroyed first, so it can unhook SetPoll safely. Because events now run during a script, re-entry matters. Evaluation and the quick panel must ask refuse(), which beeps when a script is running. Closing the window during a run needs a deferred close, which the new closeOnceTheScriptHasStopped helper handles. A formLoading_ flag lets the poll show the window during start-up. Tests should pin down which keys interrupt in which window, refusal while running, and the start-up show.